The shell still runs without its city database. The home location check always answers false, sunrise and sunset in the status bar have no home city to come from, and on exit the home city is never saved. The window should load the cities and use the home city for all three.

Today ViewHolder owns the views, the StandInStatusSources, the header bar and the ticker, but no cities. The homeLocationDiffers hook is documented to answer false until a city database exists. So the forced Home Location page can never appear, and the status sources have nothing to compute sun times from. I'll give the holder a unique_ptr<CityDatabase>. I'm choosing the holder over a MainWindow member because the status sources take a reference to it and need it to live at least as long as they do. In buildViewHolder it is created before the sources. Cities are loaded only outside screen-saver mode, so the database still exists there, just empty.

homeLocationDiffers stays a std::function so tests can replace it. The constructor wires it to compare the device zone with the home city's zone, and the header comment should say that instead. exitSequence must write the home continent and index only when homeRecord() exists. Then it saves the cities, which only writes files when cities were added or deleted.

Tests should cover a New York home with a US Eastern device zone: no forced dialog, status texts that match the sun times, and the home city stored on exit. They should also cover a UTC device zone, which must open the forced page.